The sources don't consistently follow one formatting style. Long lines run past the column limit, one-line function bodies and case bodies sit beside mixed wrapping, and trailing comments are aligned by hand. I want every file to match the formatter's output so formatting noise stops showing up in reviews.

In the CliSchemeOptions struct, the comments after dataDir, from and output are padded to line up with the comment after abortOnError. That pushes the dataDir line past the column limit that the wrapped lines elsewhere probably respect. The formatter can't keep that alignment without overflowing the line. So it gives those three their own tighter column and leaves the rest aligned as they are. I won't trim the comment text to force one column, because the comments carry the meaning of each flag.

I'll run the same formatter over the tree rather than edit by hand. That wraps long calls and declarations, puts single-statement function bodies and case bodies on their own lines, and lines up the chained ternary conditions. Nothing changes behaviour, so I expect the existing tests to pass unchanged. The real check is that the formatter reports no differences afterwards.